The script-language fuzz harness carries a wordier header and an inline comment in its empty catch block that only repeat what the code already says. Tighten that commentary to match the leaner style of the other fuzz harnesses, without changing any behaviour.

The harness feeds arbitrary bytes to engine::script::evaluateScript against the real function table with faked sources, and swallows engine::Error. The opening comment spends two paragraphs on this: one on setup, one on the contract that every input evaluates or throws engine::Error and anything else aborts. The catch block also carries a comment saying this is the one way a script may fail. That repeats the header. The settings harness is being trimmed the same way, so the fuzzers should read alike.

I'm merging the header into one short paragraph. It keeps the facts that matter: video pass, real table, fakes from support/script_table.h, and the engine::Error-or-abort contract. I'm dropping the catch comment, since the header now states the contract right above it. The try/catch, the cast to string_view and the return value stay as they are. This is comments only, so nothing needs a new test. The fuzzer must still build and run the same way.